The GPS download and upload windows are not reachable from the map view, and they do not get the communication port or GPS datum settings. The view should host them, route their commands, use the user's saved port and datum, and treat an open upload window as holding the trek data, as an editing window does.

Today CMainFrame::InstallTrekCommands hands the AppSettings to the trek list, the trek view and the view's marker datum, but nothing about GPS. The view is getting a CGpsWindowHost child, exposed through gpsWindows(). Its onCommand and onUpdateCommand are asked first, and an open upload window feeds CTrekEditController::busy() through a probe. For those windows to talk on the right port with the right datum, the frame has to pass settings->commPort and settings->gpsCommDatum to it. This is the same place and the same pointer style as setMarkerDatumSetting, so settings changes stay visible to the host without copying them. I also need the new header include here, because the frame calls a member of the host type.

Edge cases: m_view may be null, so I guard the call. Settings may be null too, in which case both pointers are null and the host has to cope with that; this probably still needs a look. A test should check that after InstallTrekCommands the host sees the settings' port and datum addresses, and that a null settings clears them.